The logic that measures table cells to size columns lives privately inside the report screen. That covers skipping blank cells, telling figures from other text, and measuring only the longest cells of a long list. Any other table drawn with the shared column fitting must copy it or go without. The measuring should sit beside the column fitting so every table sizes its columns the same way.

The report screen now holds a file-local `blank` helper, a `Longest` struct, `kNearLongest`, and `take_line`. `take_line` widens each column's regular and small widths to an `RLine`'s cells, skipping blank ones. When given longest lengths, it also skips any cell more than two bytes shorter than the longest of its kind. `column_content` also builds the longest lengths inline over `rp.rows` when the list passes `kMeasuredRows`. All of this is tied to `RLine`, so other tables cannot reuse it. I'll move it next to `fit_table_columns`. The new `measure_cells` takes a plain vector of cell strings instead of an `RLine`. `LongestCells` is sized by column count and fills its lengths through `take`.

The header only needs a forward declaration of `Painter`. The implementation file includes the painter and `figure_text`. The report screen then calls the new functions with `l.cells`, and its own copies go away. The behaviour should not change: the same byte threshold, blank cells ignored, and cells beyond the column count ignored. A test should pin down these points:
- A cell within two bytes of the longest is measured.
- A shorter cell is not measured.
- A blank cell leaves the widths at zero.
- Figures and other text are counted separately.